A batch run has no way to be ended early from outside. Once started, it keeps asking questions, waiting out delays and retry pauses, and letting pages in flight run to their time-out. The caller needs to be able to ask it to stop promptly and cleanly, so that what was already written stays usable.

Today run_cli parses options and builds a ProgressBar, a TerminalReporter and a BatchSettings from the options, reporter, pool, writer and the stored answers from --resume. It then calls run_batch, and nothing can interrupt that call. The batch side is getting an optional BatchStop pointer in BatchSettings that defaults to none. Pauses and pacing will return early when it is asked for, pending transfers will be cancelled through its transfer scope, and BatchOutcome will report stop_requested. run_cli still has to carry that pointer from its caller into the settings.

I take an optional BatchStop* on run_cli and pass it straight through as the last field of BatchSettings. A null pointer keeps today's behaviour for callers that have nothing to stop with, which is probably the better choice over building a stop object inside run_cli, where nothing outside could reach it. Each caller of run_cli still needs a look, and code after run_batch may need to report outcome.stop_requested. A test should pass a stop that is requested during a pause and check that the batch ends early with stop_requested set. It should also check that a null stop runs the whole batch.